The live window has behaviours that no window-level test checks. These are the status line at small window sizes, the key help toggle, the beat sent to plugins, storing and recalling presets, and morphing to a recalled preset. Two of them look wrong. The beat lamp's label, such as "beat 1/4", seems to be drawn from text that no longer exists by the time it is drawn. A morph given in beats may use a stale tempo. I want these behaviours pinned down by screenshot tests at 320×180 and 640×360, and both faults fixed, so that regressions show up.

The status line is built from pieces. Each piece has a width and a draw lambda, so the line can wrap in a narrow window. LampPiece takes its label as a const char* and captures it by value in the lambda. For the beat lamp, the caller passes Printed("beat %d/%d", …).c_str(). The std::string behind that pointer dies at the end of the full expression, but the lambda runs later, when the pieces are laid out. So the beat label is read from freed memory. The fix is for LampPiece to take a std::string by value, let the lambda own the copy, and call c_str() only when measuring and drawing. The "onset" literal still converts without a change.

Recall in the live loop turns a morph length into seconds with beat.bpm. That is probably the beat captured for the current frame rather than the tempo at the moment of recall. I would rather ask beats.At(now, …) for the tempo at that instant, passing &heard when there is sound. Then "--morph 1" means one beat at the tempo that is playing, and kDefaultBpm is still the fallback when the tempo is zero. I am also shortening a key name and a description in the key help so the overlay fits a narrow window.

The tests are screenshot tests in the live window suite. The status test runs at 320×180 and 640×360. It counts pixels near a colour, within a tolerance, in the bottom 90 rows. On the third stepped frame with --bpm's clock there should be more than ten downbeat-red pixels, and none with --no-status. Playing a clip of a 220 Hz tone through the pass-through plugin should give more than twenty meter-blue pixels by frame ten. The third frame matters because ImGui sizes a window on its first frame. The lamp is still lit because the downbeat was only a fifteenth of a bar earlier.

For the key help, H and ? each add clearly more amber than a plain screenshot. Pressing the same key again two frames later must leave the image pixel-identical to the control. That catches an overlay that leaves anything behind.

The beat test uses the pass-through plugin's Beat channel. Green is 255 × the bar phase and blue is the tempo. At 100 BPM after 15 frames at 30 fps, the phase is a fifth of a bar, about 53. Four taps ten frames apart give 180 BPM, with the last tap on the fourth beat, so the phase is about 191. The taps must win over --bpm. The preset test stores Candy with Shift+1 into a folder the window creates, and checks the file has the "0 Palette Candy" line. It then checks that vyr-render's --keys reads that file to the same image as --param Palette=Candy. In the window, recalling preset 2, which has "Spin fast" on line 2, must report that file and line exactly. Recalling preset 3 must say it is empty. Recalling preset 1 must still render Candy.

The morph test reads the gain back as grey, rising from 100 toward 200. With --morph 0.3s, frames 0, 3, 6 and 9 should read 100, 133, 167 and 200, and the grey should hold after that. One beat at 200 BPM is the same 0.3 s, which exercises the tempo fix. With --morph-on-bar at 240 BPM, frame 29 is still 100 and frame 30 jumps to 200 on the bar. Boundary frames like these are where off-by-one timing would show, so I check both sides.